The health check reports "ok" even when some output destinations never receive a packet, for example an E1.31 or DDP controller whose sends all fail. Health, as seen by /healthz, the status document and Home Assistant, should turn unhealthy and name the destinations that get nothing through. A large show can have dozens of dead destinations, so the reason must still fit on one readable line.

Judge() works on a snapshot. It fails on the main loop, the output thread, free space and, while a schedule is active, an untrusted clock. The first failing check returns its reason, and otherwise an "ok: ..." line is built. Nothing looks at whether individual destinations are reachable, so a controller that is unplugged or unroutable goes unnoticed. The outputs now send through per-destination links that can probably report whether a link is dead, so Collect() can walk UdpLinks::Snapshot() and put the name of every dead link into a new deadOutputs vector in Inputs. That keeps Judge() pure and testable.

I place the check after the clock check, so the existing order in which the first fault wins is unchanged. With many universes there can be many dead links. I name the first five, joined by commas, and count the rest as "and N more" so the reason stays one line. The test should pin down three things: one dead destination gives exactly the prefix plus its name; with 31 entries the fifth name is followed by "and 26 more"; and the sixth name does not appear. The header comment needs updating too.